On hosts with many deleted-but-open files, the scan's list of them grows large. Each entry owns its own copy of the path, and each holder stores the process name again, even when one process holds thousands of files. The list should take much less memory, while the findings, rendered report and JSON output stay exactly as they are now.

I am moving the deleted-open list to a compact store. Paths get packed into 64 KiB blocks, each process name is kept once, and holders refer to it by index. Reading an element then returns a view. So the name DeletedOpenFile now means a lightweight record with a string_view path and a HolderList, and the owning struct becomes DeletedOpenEntry. Holder::process also turns into a string_view. The list still accepts entries through an initializer_list constructor, so `e.proc_scan.deleted_open = {...}` keeps compiling.

In this findings test, both the `deleted` helper and the brace-initialised entry build owning records, so they switch to DeletedOpenEntry. The Holder values pass string literals, "app" and "old\xff". Literals have static storage, so the views stay valid, and the list copies the names in anyway. The other test files that build entries need the same rename. Where they push entries one by one in a loop, they now fill a vector and construct the list from it. The test itself must still pin the finding texts unchanged, including the repeated holders of one file and the invalid byte in the process name.